The main window is locked to one size, so on a small or very large screen it can't be fitted to the space. "Reset window layout" lays out every window at its current size on the primary screen. That can push the map and texture viewer off a small screen, and it ignores which screen the main window is really on. When a structure is chosen while the palette, texture viewer or data entry window is hidden, the user gets no hint of where those windows went. A refused or warned edit also leaves a stale message in the status bar. The layout should adapt to the screen, and these states should be explained.

Today `addBars` reads the form's size, adds the menu bar and status bar heights, and calls `setFixedSize`. It also turns off the status bar's size grip. The main window can never grow or shrink, even though the user may need it smaller to make room for the map. `resetWindowLayout` has its own problems. It always uses the primary screen. It takes each window's present size, lets only the map grow to a hard-coded `kPlannedMapSize` of 680 by 706, and passes the framed sizes to `arrangeWindows`. That function only chooses corners. Nothing is ever resized to fit the screen, so on a small display the windows overlap or fall outside it.

First I make the main window resizable. I drop the fixed size and the disabled size grip. The window opens at `TForm1::kDefaultSize` plus the two bar heights, computed in a small `mainWindowSize()`. The layout reset can reuse that same figure as the main window's usual size, which keeps the two in agreement.

For the reset I rely on a new `planWindows`, which knows the role of each window. The main window sits top left. A right column holds the map and, under it, the palette beside the texture viewer. The zoom and data windows come after those. The plan also returns a map side and a texture side. I apply these through `setLargestSide` and `setViewSide` instead of only moving windows. I could have kept `arrangeWindows` and just shrunk the map beforehand, but it has no idea the palette and textures belong under the map. So it stays only as the fallback for any frame the plan can't fit on the screen. The map target becomes a single side, `kPlannedMapSide` of 640, with the toolbar height from `TDisplayForm::kToolBarHeight` added separately, because the map view is a square drawing under a bar.

There are several edge cases. The screen should be the form's own screen, falling back to the primary one if the form has none yet. A maximized or full-screen main window has to be returned to normal first, or the resize and move do nothing. The main window's requested size is the planned frame minus the assumed or measured frame margins. I keep the existing handling for a visible window whose frame the window manager hasn't reported yet, where I move its inside and not its frame.

The second need is to explain things in the status bar. On `structureChosen`, `nameHiddenWindows` skips `isd::NoStructure`. It then lists the titles of the palette, texture viewer and data entry windows that are not visible. If any are hidden, it says so next to the structure's `choiceCaption` and points to the View menu. For edits, I remember the text of an `editRefused` or `editWarned` notice, and a warning is also shown. When `islandEdited` fires, I clear the status bar only if it still shows that exact notice, so newer messages are never wiped. How refusals themselves reach the screen still needs a look. I also construct a `CheckWindows` with the document, session, form, menu, status bar and dialogs. Its exact job needs checking against its own code, and it must be created after the bars exist.

Tests should pin down several things. The main window must be resizable at its usual size. `planWindows` must keep every frame on the screen for both a small and a large screen, and the map must not drop below its smallest side. Choosing a structure with the palette hidden should name that window in the status bar, and choosing none should say nothing. A warning should stay until a later edit and then be cleared, while an unrelated message should survive. The menu tests elsewhere also need updates for actions that now stay disabled until an island is loaded.